The chapter 4 page tests each carry their own copies of the same checks: the circled example marker in colour 3, the struck digits with their small replacement numbers, the key-by-key stages of an example, and the summary lines written on leaving. The fraction-times test has its own Stage struct and hand-written loops for all of these, which other chapter 4 tests repeat in slightly different forms. I want these tests to read as short statements of what the page should show, all relying on one shared set of checks, without weakening anything they verify today.

In the fraction-times test, ExampleStepByStep asserts the marker by hand: it looks up the glyph at (80, 150), asserts it exists, and checks that it is "③" in colour 3. It then asserts exactly four strokes, compares each one's endpoints against a literal array, checks colour 3 and width 5, and loops over a tuple list to find the "3", "1", "4", "1" glyphs above or below the struck digits. After that comes a local Stage struct holding keys, arc count, stroke count and the expected text of the lines at y 240 and 340. A loop takes a snapshot at each key count and compares. LeavingWritesTheSummary has its own tuple table of five summary lines at x 80, each with a colour character and keysBefore 24.

None of this is particular to fraction times. The divide-by-integer test already has its own ExpectMarks and Stage, and the brackets test has yet another Stage with a single products line. Every copy differs slightly, so a fix or a stricter check in one copy does not reach the others. I plan to move the shared checks into the chapter 4 header. That is the header that snapshots the page and reads lines, and it is also losing its inline exact-arithmetic code to a separate exact_value header. The checks going in are ExpectMarker for the coloured circled marker, ExpectMarks for strokes plus replacement glyphs, ExpectStages for per-key arcs, strokes and a set of line texts at given heights, and ExpectTextLines for rows that all share one keysBefore.

I could keep each test's local struct and only share the loops, but the Stage shapes differ (one, two or three lines of text, with or without strokes). So I will make ExpectStages take the list of y positions once, and give each stage a vector of texts. Then the fraction-times test passes {240, 340}, brackets passes {220, 280}, and the divide test can pass its three rows. For the long repeated expansion string I will bind a local expanded constant so the stage table stays readable.

There are some edge cases. The old mark loop called GlyphAt without a kind, and the shared ExpectMarks takes a Kind per mark. I will pass Kind::Plain and should check that Plain is what the default lookup matched, so that all four glyphs are still found. The brackets test used to check ReadLine(280).Empty() rather than comparing text to "", so I need to confirm that an empty line's text is the empty string, or the new comparison changes meaning. Brackets also never checked stroke counts before. Passing 0 makes it slightly stricter, which should hold since that example has no strikes, but the run will confirm it. ExpectMarks asserts the stroke count before indexing, which keeps the bounds safety of the old ASSERT_EQ on size.

The summary check must keep every property the loop verified: text, x of 80, colours painted from the colour character, and keysBefore 24, with the comment about being drawn at once after the answer 1 kept beside that argument. The colour-3 and width-5 expectations for strokes and marker glyphs stay, only moved into the helpers.

Apart from the header, the divide and brackets tests need to drop their local Stage and ExpectMarks and call the shared versions. Any other chapter 4 test with the same patterns should probably be checked too. The proof is that the suite still passes unchanged in what it asserts. I will also briefly break one expected stroke coordinate and one stage text to confirm that the shared helpers still fail loudly, with a stage trace and stroke index, when something is wrong.